Converting DOS date/time pairs back to epoch seconds is slow when done for many directory entries, because the local-time conversion re-examines the time zone on every call. Packing and unpacking should also agree on the zone: if the process changes TZ, both directions should use the new zone, not only one. Wanted: the same results as today in normal use, including rejecting impossible dates such as February 30th, without the per-call zone lookup. A local time that the clocks skip or repeat should still give a valid time rather than failing.

Today UnpackDosTime validates the fields, copies them into check and calls std::mktime. It rejects the result when mktime returns -1 or when normalisation changes tm_mday. mktime has to act as if tzset had been called, so on common C libraries it checks TZ, and possibly the zone file, each time. PackDosTime uses localtime_r, which need not call tzset, so after the first load it can miss a TZ change that unpacking would pick up.

My plan is to call tzset myself, but only when TZ differs from the last value I saw. I keep "unset" apart from "set to empty" by storing the value with a leading "=". Both PackDosTime and the new unpack path call this first. For the conversion I read the fields as UTC with timegm, which normalises *tm the way mktime does, so the tm_mday check still catches February 30th. Then I take tm_gmtoff from localtime_r at the candidate time and subtract it from the UTC reading, repeating until the result stops moving. I cap this at three passes so a time inside a DST gap cannot loop forever. That gap time, or a repeated hour, ends up with one of its readings rather than -1. This ignores tm_isdst, unlike mktime. The cached zone state is plain statics with no locking, so concurrent callers still need a look.

Tests should cover a round trip through PackDosTime and UnpackDosTime in a fixed zone. They should check that February 30th is rejected and that a TZ change between calls is honoured by both functions. A time inside a spring-forward gap should return a value rather than -1.